When a report file's record has a bad next-record offset, the info command only says the offset "points outside the record or the file". It is wanted to say which fault it is: outside the file, pointing backwards, or too short for the record's fields. Page fetching should report the same way.

In runInfo, when walking the records, I test `next < position + TBRPageList::RecordOverhead || next > size`, print the row, and record a single generic problem text. FetchPage in the page list repeats the same bound with its own wording, which calls every failure "outside the file" even when the offset is merely backwards or too close to the start. Someone looking at a damaged file cannot tell which kind of corruption they have. I want a single check, TBRPageList::NextOffsetProblem(start, next, size), that returns an empty string when the offset is acceptable and a phrase otherwise. Both runInfo and FetchPage then append that phrase after the offset. This keeps the two readers from drifting apart. Writing the description twice inline is what I am avoiding.

The check runs in order. First comes negative or past `size`. Then `next <= start`, which is backwards. Then `next < start + RecordOverhead`, which leaves no room for the fields. Offsets exactly at `size` or exactly at `start + RecordOverhead` stay accepted, as they are today. In runInfo, the printf row and the break stay as they are. Tests should feed each of the three kinds of bad offset and check that the matching phrase appears in the info output and in the FetchPage error.